Creating an index on a table that already holds data is slow and uses a lot of memory. Every row's values are first copied into memory, and then each key is checked and inserted into the index one at a time. On big tables this takes far too long. Building an index on existing data should read the rows once and stay quick, while still enforcing the index's rules with the same errors.

Today createIndex scans the table with scan(layout.def) and keeps every row's RowId and values in a vector. It then walks that vector, calling checkStop, writer.check and writer.insert for each row against a TableLayout that holds only the new index. Holding every row costs memory. Inserting row by row into the tree means each insert goes down from the root and may split pages, so one page gets rewritten many times. For a fresh, empty index that is wasted work.

I want a bulk build on the index writer instead. It takes the single-index layout and a callback that gives back the next row's values and id, returning false after the last row. It gathers and sorts the keys and lays the tree out from the leaves up, writing each page once. The scanner can feed it directly, so the rows are never copied. The rule checks need to be factored out of checkRules so both paths raise the same DbError text. That covers unencodable keys, Null in a primary key, Null in a required index, and duplicates in a unique index, where rows whose key columns are all Null never clash. checkStop must still run for each row, and for each page as well. Tests should pin down the tree a bulk build produces, the duplicate and Null errors, and cancelling partway.